A few statements in the MP3 header test file run past the project's line-length limit and are not wrapped the way the formatter would wrap them. Examples are the mencoder command string in Encode, the ffprobe call in ShownSeconds, and the ListDir expectation in the read-only/full-disk test. Please reformat these lines so the file passes the formatter check cleanly. Test behaviour and output messages must stay exactly the same.

This is purely a formatting matter. In Encode, the concatenation that builds the mencoder command carries `clip` on a line that runs too long. I move the break so that `clip` starts the continuation line, and the string content stays identical. In ShownSeconds, the strtod call chains `.c_str()` onto the Capture result, and `nullptr` trails on the same line. The formatter's style for that is to put `.c_str()` on its own line under the call and then `nullptr` as a separate argument line. In the ReadOnlyFolderOrFullDiskLeavesTheFileUntouched test, the EXPECT_EQ with its streamed message "the partial new file is gone" is too long. I break it before the `<<` so the message sits on an indented continuation.

I could reshape these with temporaries, for example a local for the ffprobe output. But that changes code structure for no functional reason, and it invites drift from what the formatter produces. Simply matching the formatter's layout keeps future formatter runs stable. Nothing semantic changes: the shell command text, the quoting through ShellQuote, the redirects, the parsed duration and the assertion message are all the same. So no new test is needed. The existing tests should behave exactly as before, and the real check is that the formatter reports no further changes for this file.